The main window of SQL*Vigil looks uneven and cramped. The toolbar icons come straight from the style at whatever size it hands back, so some buttons look heavier than others. The screen-lock button has no proper padlock on this platform. The toolbar, the server selector and the monitoring button all sit in one long row, which crowds things on narrower windows. The MDI background is a flat slate colour. The window should look polished and consistent, with icons of the same weight, a recognisable lock, a tidier band layout and a softer background.

Right now buildBands puts three things side by side in one QHBoxLayout on CoolBarSQLVigil: the ToolbarSQLVigil toolbar, the "Servers" band and the "Begin SQL Monitoring" band. The spacing is 10. The toolbar asks for 22 by 22 icons and uses text under each icon. Each action's icon comes straight from style()->standardIcon(b.icon). The MDI area is filled with a single flat colour, 0x5B6B7F.

The uneven look comes from how standard icons behave under Fusion. Each standard pixmap has its own set of available sizes, and when the button asks for 22 pixels, some icons are picked from a larger source and some from a smaller one. So the strokes come out at different weights from button to button. The screen-lock entry, tbSecure, maps to a standard pixmap that has no real padlock on this platform, so it shows something meaningless. The single horizontal row also forces the whole toolbar plus two framed bands to fit in one line.

For the icons, I will render every standard icon at a fixed 32 pixels and scale it down smoothly to 24. That makes every button start from the same source size and end up with the same weight. A small helper, toolIcon, does this. It returns an empty QIcon when the pixmap is null, so a missing standard icon falls back to a text-only button instead of failing. For the lock I will paint a padlock myself with QPainter on a transparent 48 pixel pixmap: a grey shackle, an amber body and a dark keyhole. I prefer this to shipping a resource file for one icon, and it stays crisp when Qt scales it to 24. I pick the padlock by comparing b.key with "tbSecure". Adding an icon field to kToolbar is possible, but that table holds standard pixmap enums, and a string check touches less.

For the layout, the coolbar becomes a QVBoxLayout. The toolbar sits on the top row and the existing horizontal bands layout goes underneath, holding the servers and monitor frames. Spacing inside the bands drops to 8 and the vertical margins of each band drop from 4 to 2, so the extra row costs little height. A stylesheet gives each QToolButton a minimum width of 58 pixels and some padding, so the labels under the icons line up in even columns. The icon size moves to 24 to match the scaled pixmaps. The background becomes a vertical QLinearGradient from 0x4E5F75 down to 0x2E3A4B over 900 pixels. Taller windows simply extend the gradient's last colour, which I can live with.

Other parts go with this look. main now sets an application icon through shell::appIcon, declared in formutil.h; I still need to check where it is defined. The Servidores form gets more vertical spacing and top alignment. This file needs QPainter and QVBoxLayout includes. The padlock relies on QPen, QColor and QRectF, which probably come in through QPainter, but that is worth confirming when it builds.

A test should check four things. Every toolbar action other than tbSecure has a non-null icon whose available size is 24 by 24. The tbSecure action gets the painted icon rather than a style icon. ToolbarSQLVigil and the two bands sit in different rows of the vertical layout, with BandServers and BandMonitor still found by object name. Clicking an action still reaches toolbarClick with its key. A screenshot compare in demo mode would catch changes to the gradient and spacing.